Sound cues are converted to the output device's rate and channel count before they play. A mono 8 kHz click is stretched into 44.1 kHz stereo, which takes several times its own memory and shortens how long a cue may be. Wave files in µ-law, A-law, ADPCM or GSM, and RIFX or RF64 files, are silent. Any common wave file a player drops in should play. Each cue should keep the rate and channel count its file holds, and the sound server should convert it. The memory bound should count only the 16-bit sound kept for playing.

Today the cue player decodes each file with the program's own decoder at preload. The decoder takes PCM and float only. It produces float samples, and toInt16 resamples and remixes them into the format the output reports through format(). The per-cue limit, kMaxCueBytes (16 MiB), is checked twice: against the float samples at 4 bytes each while they are converted, and against the converted 16-bit PCM. A low-rate mono file therefore hits the limit long before its own data would, and eight channels hit it even sooner. The fake output in the tests mirrors this design. It has a fixed fmt, and expectedPcm rebuilds the expected bytes with toInt16 at that format.

I want the cue to carry its own format to the output. decodeWav will read from a QIODevice, and since the decoding moves to libsndfile it will cover the compressed encodings as well. It returns a PcmCue that holds 16-bit PCM and the file's AudioFormat. The output's play takes that PcmCue and opens a stream in the format the cue gives, so the sound server resamples and maps channels.

I prefer this to keeping the conversion in the program with a better decoder in front of it. A linear resampler that the server already does better is worth dropping. Without the conversion there is also no float copy, so the bound becomes a single check made from the header, pcmBytes = frames × channels × 2, before any memory is given to the sound. The cost is that formats the server rejects must be refused early. wavShape does this by limiting the rate to kMinRate..kMaxRate and the channels to 1..kMaxChannels.

The edge cases move. Tag 2 in the fmt chunk used to mean "compressed, silent". Now it means MS ADPCM, which plays. The unplayable row therefore has to be about an MS ADPCM header that lacks its coefficients, which libsndfile should still refuse. The named-pipe, folder and oversized-file rows keep their expectations of silence, because readCue still refuses them before decoding. The byte counts in the call logs halve: the fixtures were probably mono and were being spread to two channels. Fac becomes 600, the bell 1800, and the small cue 882.

In the test file, FakeOutput loses fmt and format(). Its play takes a PcmCue and records the cue's format next to its bytes. expectedPcm decodes through a QBuffer using the same decodeWav and limit the player uses, so it compares against the real decoder rather than against a conversion. I rename convertsToTheOutputFormat to keepsTheCuesOwnFormat, because the behaviour it pins down is the opposite of the old one.

The tests need to pin down three things. First, the bound is exact and measured on the kept PCM. Exactly kMaxCueBytes/2 frames of 8-bit 8 kHz mono must play, and one frame more must not. The eight-channel pair sits either side of the limit at 16 bits a sample instead of float. Second, two cues in different formats, 24 kHz stereo 24-bit and 8 kHz mono, reach the output as {24000, 2} and {8000, 1}. Third, the sizes are 2400 × 2 × 2 and 800 × 2 bytes, with no resampling. On the output side, a server test should check that cues at the extreme rates and channel counts, and back-to-back cues in different formats, arrive whole.